The front-range example generator writes the basin grids and station tables, but it writes nothing for the lake variant. The two lake grids, the lake codes and the maximum ponding storage, are currently built inside the test harness at run time from the example's DEM. So the lake variant cannot be run from the shipped example files alone, and the grids cannot be checked against the generator's output the way the other files are. The generator should produce both lake grids itself, on the same window and in the same format as the rest of the example.

Today the generator builds dem, zones, landuse, soil, the river grids and the fixed-head bed grid. It writes each one through AsciiWindow over the basin's bounding box plus a margin. The lake exists only in the test's WriteLakeGrids. That function reads the written dem.asc back and puts lake code 5 on three cells, rows 22–23 and columns 61–62 counted from 1 in the written window. The ponding grid gets (2432 − z)·1000 mm on those cells, 15 mm on every other cell that has elevation, and -9999 elsewhere. Because the test writes its own text, the header and the number formatting may not match what the generator produces.

I move this logic into the generator as a function that takes the full DEM raster and the window origin r0, c0, and returns two rasters. Both start as copies of the DEM, so they share its geometry and nodata value. The codes raster is set entirely to nodata. The ponding raster gets kPond on every cell whose DEM value is not nodata. I then place the three cells by translating window coordinates to raster coordinates with r0 + row − 1 and c0 + col − 1. Each raster goes out through the same AsciiWindow call, so the header matches the other grids by construction. I round the lake depth to the millimetre with std::round. Otherwise the floating subtraction would print long fractions and the generated files would be brittle to compare. Returning a std::pair needs <utility>. I do not parametrise the cell list further, since the example is fixed.

One edge case matters: the three lake cells have to lie inside the window and on cells with elevation. Otherwise the depth comes from a nodata value. The coordinates came from the written window before, so they should still hold, but I will confirm that their DEM values sit below 2432 so every depth is positive. The synthetic lake_levels.txt is not a grid, and this generator does not write it. The test harness now copies it, together with both lake grids and front-range-lake.ctl, from examples/front-range/. That means those files must be committed there. The header comment has to list the two new outputs and say that all grids share the bounding box.

The existing generator test, which reruns the program and compares against the example directory, should now also cover lake_codes.asc and lake_ponding_max.asc. That pins the codes on exactly three cells, the rounded depths, and the 15 mm pond elsewhere. The lake-routing test, now driven by the copied variant, should still run. Its results may shift slightly, because the depths are now rounded to the millimetre.